When a hit sits deep inside a large UTF-16 file, the preview pane should open straight at that line and read only the bytes around it. Shift-JIS, UTF-8 and EUC-JP files already do this, using the line start the search noted. UTF-16 files with a byte-order mark, little- or big-endian, should do the same. The randomized whole-file search test must also check the line offsets reported for such files in 2-byte units, so that an offset that is misaligned, or lands after a byte that only looks like a line end, is caught.

Today `LineStartsAt` in the search test treats the file as bytes. It rejects an offset before `textStart` or past the end. It then requires the byte just before the offset to be an LF, or a CR not followed by LF. Finally it counts single-byte line ends from `textStart` up to the offset and compares that count with the reported line. The test sets `textStart` to 3 when UTF-8 is chosen (`choice == 5`), or when auto-detection (`choice == 0`) finds the EF BB BF mark. Otherwise it is 0.

None of that holds for a UTF-16 file found by its FF FE or FE FF mark. The mark is two bytes, not zero or three. A line end is a two-byte unit, so in little-endian CR LF the byte just before the next line is 0x00. A lone 0x0A or 0x0D byte can also be half of some unrelated character. Once the search and the preview start using known line offsets for UTF-16, which the preview reader work with a unit size points to, this check would reject correct offsets. It could also accept wrong ones that happen to follow a 0x0A byte.

I'll give `LineStartsAt` a unit size and a byte order, defaulting to 1 and little-endian, so the existing byte-wise behaviour stays the same. Its accessor returns a whole unit, assembled in the right order, and 0 when the unit would run past the end of the data. The offset must also be a whole number of units past `textStart`. Both the check before the offset and the counting loop step by the unit.

I could instead decode the text to a QString and count lines there. But the offset is a byte offset, and the random broken bytes inserted into `raw` make mapping back to bytes messy. Stepping through units mirrors what the preview reader itself does in `MarkFromKnownLine`, so the two stay easy to compare.

In the test, `utf16` is set only when auto-detection meets either mark, and then `textStart` is 2. UTF-16 is never picked by choice here. Edge cases:
- An odd-length file can end in a trailing half unit. It reads as 0, so it never counts as a line end.
- A CR in the last full unit is treated as a lone CR.
- The byte-order argument is passed as `raw.startsWith("\xFE\xFF")` even when the file is not UTF-16. That is harmless, because with a unit of 1 the accessor ignores it.

The preview side needs matching work. `MarkFromKnownLine` has to take a unit size and byte order, reject misaligned offsets, round its back-reach down to whole units, and walk back one unit at a time. The preview tests should pin down three things. First, a known line start in UTF-16 LE and BE, with mixed LF and CR LF endings, is accepted. Second, an offset half a unit off is refused. Third, a big UTF-16LE file with a mark opens at its last line, with the line count measured after the mark.